The catalog route does not serve exactly what was signed. After the cache expires, it rebuilds the document from the current rows and attaches the latest version's stored signature. Any row edited since the publish changes the content without changing the signature, so routers reject the catalog. Serving should return the published document verbatim until the next publish.

Right now `Server` caches a parsed `catalog::Catalog` in `cache` and writes its JSON once into `cacheJSON`, with `cacheAt` recording the build time. When the cache goes stale, `cachedCatalog` rebuilds the catalog from the live rows, using the latest version's number, time and stored signature. That signature only matches if nobody has edited the rows since the publish. I'll store the signed JSON in the version row at publish time and serve that text as-is. Once that happens the parsed catalog has no further use, so the server only needs one `shared_ptr<const std::string>` holding the signed document, plus `cacheAt`. The alternative is re-signing on every rebuild, but that would put unpublished edits in front of routers.

Several other pieces move with this. `PublishCatalog(Server&)` must stop resetting `cacheJSON`. `freshCachedCatalog` goes away. `cachedCatalog` returns text and gives nullptr when the latest version has no stored document. Older stores need a one-time fill of the latest version's document, signed the same way a publish signs. Tests should check that a row edited after a publish leaves the served bytes unchanged until the next publish, and that the fill touches only a latest version whose document is missing.